Three integration tests each carry their own copy of the same small loopback UDP socket helper: bind to a free 127.0.0.1 port, report it, close on exit. I want one shared helper so fixes and behaviour stay the same everywhere, with no change to what the tests check.

Today this test defines a local `Sink`. It opens a datagram socket with `SOCK_CLOEXEC`, binds to loopback on port 0, and reads the assigned port back with `getsockname`. If either call fails, `port()` stays 0. It never reads what arrives. A test-support header already has a near-identical `UdpSink`, which also sets `SOCK_NONBLOCK`. The headless-control test has a `Receiver` of the same shape plus a `Count(wait)` that polls and drains with `recv`. That drain loop only ends because the socket is non-blocking. I'll move the class into one shared header. It will be non-blocking and will carry `Count`, so it serves both the silent sink and the counting receiver.

This file's copy is blocking. Since it never reads, switching it to non-blocking should not change anything. To keep call sites untouched, I'll alias `Sink` and `Receiver` to `test::UdpSink` rather than renaming every use. The support header that used to define `UdpSink` must include the shared header so its existing users still compile. Tests should confirm the port is non-zero and that `Count` still sees datagrams.